When payment account chips are hidden while their account list is being read, they currently throw the answer away. A typical case is a receipt covering the screen while a sale's new balances load. Once shown again, the chips may show old balances, or they have to load again. The chips should keep the list that arrives while they are hidden. They should still report no choice until they are visible. The tests should check exactly this: hidden chips hold the list and stay silent, and shown chips choose an account.

Right now `PayAccountChips::load()` returns early when the widget is no longer visible after the read ends. It never sets `m_accounts` or `m_loaded`, and it never rebuilds. `showEvent` relies on that: when `m_loaded` is false it starts another load from the shared list. The problem is the case where the chips went stale while hidden. The balances were re-read because a sale moved the data on, but the widget had been covered by a receipt. That answer is dropped, so what gets shown later depends on a second pass that may not happen.

The fix is to always store the list, set `m_loaded` and rebuild, whether the widget is visible or not. Reporting a choice is the only thing that still needs to wait for visibility. `showEvent` already calls `ensure()` on loaded, non-stale chips, and that check reports the caller's code once the chips are on screen. So nothing leaks out while they are hidden. I still need to confirm that `rebuild()` and the code after it report nothing while hidden. The comment in `showEvent` should now describe only re-reading stale chips.

In the test fixture, `hiddenUntilRead` currently waits for one read and then pumps for a fixed time. It should instead wait until a read has happened and `chips->loaded()` is true. The hidden-chips test should be renamed and should assert that the chips are loaded, hold two chips and have reported nothing. The shown-again test should start from "nothing reported", not from "not loaded". After `show()` it should still expect a chosen account, taken from the same single read.